The answer parser only takes bytes one at a time. A reader that pulls answers off a serial line has to call it per byte, even through a long data field, and it has no way to ask how much it can safely read without swallowing bytes that belong to whatever follows the answer on the line. We want the parser to accept a slice of bytes and report how many it consumed, and to say how many more bytes it needs at least. Slice feeding must behave exactly like byte-wise feeding, and the fuzz target should prove that on arbitrary input.

Today the fuzz target builds a parser, starts it with the input's own SEQ and command half of the time, and feeds the rest of the input byte by byte. It stops at the first result other than needMore and checks that an answer comes with no error and the right status size, or that a failure comes with a nonzero error. Then it builds a well-formed answer and checks it round-trips. None of that touches the new slice entry point, `feed(ByteView, used)`, or `needed()`, which is where a fast path through the data field could quietly go wrong. The checksum is summed in a loop there and bytes are copied in bulk.

The property I want is differential. The byte-wise run is the reference, so I record its final result and the index just past the byte that ended it. If nothing ended it, that index is the line length. Then I run a second parser, started with the same expectation, which I hoist into an optional so both parsers use it. The second parser takes slices no larger than `needed()`, no larger than a cap taken from the input, and no larger than what is left. The cap is 1 + data[0]/4, so the same input byte that picks the format and the expectation also varies the slice size, from single bytes up to fairly large runs.

For that second run I check several things. `needed()` is positive whenever more is wanted. `used` never exceeds the slice length. The result matches the byte-wise one, and the total bytes taken equal where the byte-wise run ended. That is the "never reads past the answer" promise. Error codes match, and the data bytes match through `std::ranges::equal`. The loop also stops when input runs out, so a truncated line has to leave both runs at needMore with `taken` equal to the full length.

Edge cases worth caring about: failure in mid-header, where `needed()` still counts the shortest frame; an empty data field, where the data stage is skipped; and a failure on the very first byte. The unit test already covers status equality and trailing bytes after the answer. Here I compare result, position, error and data, which is enough for the fuzzer to catch any mismatch in the bulk path. I also update the header comment to describe the new property.